The GUI fitting window and the command-line fit each keep their own copy of the closing log line and of the check that stored starting values are positive. The copies already disagree: the command line accepts an infinite starting value. Both should give the same log line and the same refusal.

Today the window's anonymous-namespace `statusLine` and the CLI's `statusText` map `kFitNotConvergent`, `kFitMaxIterations` and everything else to identical strings. The positivity checks differ. The window rejects a value when `!(p.value > 0.0) || !std::isfinite(p.value)`, but `applyStart` only tests `!(values[k] > 0.0)`. That rejects NaN, zero and negatives, but it lets +infinity through. I want one definition of each next to `startRuleFor` in this header. The check returns `std::optional<Message>`, so `applyStart` can return its result directly and the window can hand the message on. The header then needs `<optional>`, and the engine source probably needs `<cmath>`.

I still have to confirm two things. First, that `prompts().message` takes a `Message`. Second, how that path handles the parameter name, because the window used to convert it with `fromCp1252`. Tests should cover the three status lines, including an unknown status, which falls to "Done". They should check that zero, a negative value, NaN and +infinity are each refused with the first offending parameter named, and that all-positive values give no refusal.